Renumbering puzzles in a large library is slow. Every puzzle whose stored number does not match its position in rowid order gets its own UPDATE, so renumbering after many insertions or a deletion near the top makes thousands of round trips. The result should stay the same: sequential numbers from 1 in rowid order. Only the speed should improve.

RenumberRows currently runs a forward-only SELECT of rowid and N ordered by rowid. It counts from 1 and collects every row whose N is NULL or differs from the expected number. It then loops over that list, binding and executing a prepared UPDATE per row. That is one statement per mismatched row, and after an early deletion almost every row mismatches. I would rather have SQLite compute positions itself with ROW_NUMBER() OVER (ORDER BY rowid) in a subquery and apply them through a single UPDATE … FROM joined on rowid. The filter "Puzzles.N IS NOT numbered.position" keeps the old behaviour of skipping rows that are already correct, and IS NOT also catches NULL N the way the explicit isNull check did. Because the subquery reads the table at execution time, rows added earlier in the same transaction are still included.

This needs SQLite 3.25 for window functions and 3.33 for UPDATE … FROM. I still need to check which SQLite version the Qt driver ships or links against. A test should cover a table with NULL N values, with gaps after deletions, and with already-correct rows, and check that N ends up as 1..count in rowid order.